The oscillator's derived quantities are worked out in several places at once. The closed-form motion code has its own helpers for natural frequency, damping factor and force per mass. The theory quantities code repeats them with small differences in when friction counts. The CSV writer reads a loose set of derived fields from the run result. These copies can drift apart, so a plotted run and its reported theory figures might disagree. I want one description of the oscillator that every part of the program reads, so the numbers stay the same everywhere.

Right now ComputeFreeMotion, ComputeDampedMotion, ComputeDrivenMotion and ComputeDrivenDampedMotion compute whichever of ω₀, δ and h they need with shared file-local helpers. Those are NaturalFrequency, DampingFactor and ForcePerMass. Each function then fills a partial result.derived struct. The free case stores only the natural frequency. The damped case adds the damping factor and the damped frequency, the latter taken from FreeMotion. The driven case stores the force per mass. The driven-damped case builds a DrivenOscillator just to get a transfer function. The theory code has a second set of helpers. There DampingFactor zeroes friction unless the system type has it, and resonance is taken from k/m directly. So the same physical numbers come from two codebases with different rules.

The fix I want is one oscillator description built from the Parameters and the SystemType. It carries the natural frequency, damping factor, damping ratio, damped frequency, force per mass, resonance and tuning frequency. It also carries the transfer function, magnitude and phase. I would store the whole thing on the run result as result.oscillator, in place of the partial derived struct. Each compute function then opens by calling DescribeOscillator with its own system type. Everything after that reads from result.oscillator. FreeMotion should be constructed from that Oscillator plus the initial position and velocity, not from a bare ω₀ and δ pair. That way the damped frequency has a single source.

A lighter option would be a shared header of helper functions. That still leaves each caller to decide about the friction-off case and the damped frequency on its own, which is exactly where the copies differ today. Passing the type into DescribeOscillator makes that decision once.

The edge cases are worth watching. The free case has to come out with δ = 0 even when the parameters hold a nonzero friction. Before, ComputeFreeMotion passed 0.0 explicitly, so the system type must now zero it. ComputeDrivenMotion likewise never used friction, and the Driven type must keep δ at zero. The damped frequency must stay positive when under-damped, exactly 0 at critical damping and NaN when over-damped, as the tests expect. The driven-damped steady state still relies on δ ≥ 0.0001 keeping K finite. The resonance frequency should be NaN when ω₀² ≤ 2δ², so theory reports no peak. The old code computed that from k/m to avoid rounding, and the new builder should keep that care.

Other code has to follow. The theory filler takes the Oscillator and reads it, and FillDamper reads the tuning frequency from it. The CSV writer's DrivenVelocity builds its FreeMotion from run.oscillator. The old DrivenOscillator type and its header go away, so includes change. The test suite's own small case struct, which was named Oscillator, has to be renamed to LoadCase. Tests that build a FreeMotion directly need a way to make a single-mass oscillator from ω₀, δ and h. I also still need to check any other reader of result.derived.

The tests should pin down several things. The free run's natural frequency should be √2 with the defaults. For each regime case, under both Damped and DrivenDamped, result.oscillator should report exactly the expected ω₀ and δ. Its damped frequency should be √(ω₀²−δ²), 0 or NaN depending on the regime. The regime classification should still follow δ² against ω₀².